The payload file is opened from disk again and again during one update run: the SoftwareID and application-ID checks each reopen it, the USB-OEM product-id check reopens it, and loading opens it once more to digest and send it. If the file changes or disappears between these reads, the checks pass on one content while different bytes are sent to the device. I want the run to read the payload once, size-limited, and have every check and the transfer work on those same bytes. Tools and tests that only have a path should keep working.

Today `payloadIdentifier` takes a path, works out the update type with `updateTypeOf(path)`, and reads lines from a fresh `std::ifstream`. `payloadSoftwareId` and `payloadApplicationId` both go through it, so each opens the file. `payloadMatchesDevicePid` opens the path again to read the first four characters. It returns true when the file will not open or is a folder, and relies on `platform::isDirectory` because a folder opens like a file. The updater's load then opens the file a further time, either to read records or, for a streaming link, to hold it open and digest it. None of these reads is tied to the others, so the checked bytes and the sent bytes are only the same by luck.

The fix is to let these checks take the payload already in memory. The updater header now describes `load(const PayloadImage&)` as the run's entry point, and says the run reads its payload once, with its signature checked, before the scanner is opened. I give `payloadIdentifier` the image instead of a path. It takes the type from the image and reads lines through a `ByteStream` over `payload.bytes()`, keeping the same `readPayloadLine` loop, header size and `longestPayloadLine` cutoff. `payloadMatchesDevicePid` gets the same treatment and reports a `ConversionError` against `payload.path()`. I need to check that `readPayloadLine` and `firstLineStart` accept that stream type. If they take a `std::istream&`, `ByteStream` probably has to be one.

I could have each check read the file itself with the new whole-file reader. That would still read the file several times, so the checks and the transfer would still not share one read. Instead, I keep the path overloads only as thin wrappers for tools and tests. They read through `platform::readWholeRegularFile` with `kLargestPayloadBytes` and then call the image form. That lets me drop `<fstream>` and `platform/filesystem.h` from this file.

Edge cases need care. In the identifier wrappers, a file that is not read (a folder, too large, missing, unreadable) becomes an image with empty bytes, so the result is empty, as "cannot be read" was before. I expect the regular-file reader to refuse folders, which replaces the `isDirectory` test, but I should confirm that. For the product-id wrapper I must not build an empty image. An empty first piece reads as 0 and would be compared against the product id, whereas the old code returned true for an unopenable file. So that wrapper returns true itself when the status is not `Read`. The image overload assumes its caller holds a real payload. The header comment needs rewording to say the unreadable-or-folder rule applies only to the path form.

Other places have to follow. The header gains the image overloads and includes `update/payload_image.h`. The updater drops `canOpenForReading`, `openPayloadFile` and `digestPayloadFile` in favour of holding the image's bytes, taking the digest from `image.sha256()`. Call sites in the run that still pass paths should move to the image the run has already read. I still need to find those call sites.

Tests should pin down several things. The image form and the path form give the same SoftwareID and APID for `.DAT` and `.S37` content. The first S3 line and an over-long line still end the search. A path that is missing, too large, or a folder yields an empty identifier and a product-id result of true. A non-hexadecimal first piece raises `ConversionError` naming the payload's path. Reading from the image must not touch the disk again, so changing the file after the image is made must not change any result.